The version-info readers and the dialog procedures repeat the same boilerplate. Both the product-version reader and the copyright reader load the version resource, check the HRESULT, and only then query a path, each written out by hand. Each dialog also hand-writes its own OK/Cancel handling around EndDialog: settings, text input and program info. I want these shared patterns written once, so that a new reader or dialog cannot get the order or the error flow subtly wrong. Behaviour must not change. Errors still surface the same way, OK still runs the dialog's accept step first, and both buttons still close with their own result code.

Today `cti_verzi_produktu` and `cti_copyright` both create a `blok_verze`, call `nacti()`, and then call `hodnota` under `if (SUCCEEDED(hr))`. After that comes a single `FAILED` check that returns whichever HRESULT failed first. The dialogs have their own copy of a pattern. `dlg_nastaveni` and `dlg_vstup_textu` switch on `LOWORD(wparam)`: on IDOK they do their work (`pouzij()`, or reading `IDC_VSTUP_TEXT` into `text`) and then call `EndDialog(hwnd, IDOK)`, and on IDCANCEL they end with IDCANCEL. `dlg_program_info` compresses the same thing into one line with no accept step.

For the resource, I'll give `blok_verze` an overload of `nacti` that takes the path. It loads first and, only on success, forwards to `hodnota`. That keeps the existing error flow exactly: a load failure is returned untouched and the query is never attempted. I'm not making `hodnota` load lazily. `hodnota` stays usable on its own after a load, and `cti_copyright` probably queries again using the translation it just read, which is also why its `hr` stays non-const there.

For the dialogs, a helper in `dialogy` takes `hwnd`, `wparam` and a callable. It runs the callable and then ends with IDOK on OK, ends with IDCANCEL on Cancel, and ignores other command IDs. If the helper isn't already in that namespace I have to add it, and I need to confirm it checks `LOWORD`. Program info passes an empty lambda. Tests should pin down three things. A load failure's HRESULT propagates unchanged from both readers. Settings are applied, and the text is captured, only on OK and before the dialog closes. Each button yields its own result code.